The pixel-based render tests each rebuild the same offscreen-GL fixture. That means creating the context, loading and unloading OpenGL, reading back the framebuffer and indexing pixels. They also reach into a render-specific helper namespace for level-building and texture utilities. I want this scaffolding shared so that new pixel tests stay short and consistent. The level-building helpers should be usable outside rendering tests.

Right now the level-building helpers live in the `rendertest` namespace: `SetFaceCount`, `SetFaceGeometry`, `GroupFaces`, `VisibleFaces`, and probably the node, leaf and vis ones too. This file also defines `SolidTexture`, which pulls in "gl/OpenGL.h" just to make a 1×1 GL_RGB texture. Most of the file is pure `TQuake3BSP` manipulation and needs no GL at all. Meanwhile `RenderPixels`, `RenderModes` and `ThingsPixels` each carry the same fixture: a `platform::TOffscreenGLContext`, `LoadOpenGL("opengl32.dll")`/`UnloadOpenGL()`, a `Pixels` buffer filled by `glReadPixels`, and an `At(x, y)` accessor.

I'll move the GL-dependent pieces, `SolidTexture` and the fixture, into a shared pixel-test support unit with a `TPixelTest` base that provides `ReadBack` and `At`. Then this file drops its GL include and becomes GL-free. I'm renaming the namespace to `testsupport`, since the helpers now serve more than render tests. Every caller's qualifiers and `using` declarations must follow, along with the header declarations. The offscreen context include path also moves from platform to window, so that header needs checking. The tests themselves should keep producing identical pixels: same sizes, same `At` indexing with a stride of 4 bytes per pixel, and `RenderModes::Draw` calling `ReadBack`.